The tick thread runs event handlers, render callbacks and multiplayer SUBs on its own context, and it does so while the program's thread keeps running. The program's thread reads variables without locks, so the two can touch shared state at the same time. Tick-side program code should run only while the program thread is waiting or between statements. Sleeps and input waits must not block the tick thread.

Today `exec_event_with_args` looks up the handler and starts a run with a child context right away. `run_sub_on_this_thread` calls `run_bound` as soon as the SUB and its argument count check out. Neither one coordinates with the program thread. The context now has `take_turn`: on the tick's standby context it waits until the program thread passes a statement boundary or is waiting. It returns false when a stop comes first, and every other context gets its turn at once. I take the turn only after a handler or SUB is actually found, because a missing name should not stall the program. If the turn is refused, I return without running anything, and false in the SUB case. The caller gives the turn back, and the header comments need to say so.

The other half is telling the program's observer when this thread waits. `sleep_unless_stopped` gets a `common::WaitScope` that covers its whole loop, so a long SLEEP lets tick turns through without the program having to answer. INPUT, PAUSE, key waits and yield probably get the same treatment elsewhere. The observer counts nesting depth, so waits inside waits are fine. The test should show three things: a turn blocks until the program answers, a turn goes through while the program waits, and a turn requested while the program runs fails once the stop flag is set.